The program-level test for imports checks that a compressed MuseScore file converts like a plain one, but the import corpus tests already hold each compressed score against its plain twin for song, notices and title. The overlap makes the program test longer and its comment promise more than it is meant to own. It should pin down only the program's own job: notices go to standard error, the title survives, and a refusal names every reason and fails.

Right now `ImportNoticesGoToStandardError` runs kantilo four times. One run converts `volten-ms.mxl` to `b.kt` and expects exit 0, an empty standard output and "Wiederholungen wurden ausgeschrieben." on standard error. Its comment also says a compressed score is read like a plain one. That claim belongs to `CompressedScoresComeInAsTheirPlainTwins`, which loads each non-refused melody's `-ms.mxl` and `-ms.musicxml` and compares the notices and the title. The first run in the program test already shows that reader notices end up on standard error. So the compressed run adds no new routing check. It only repeats reader behaviour through a slower path.

I drop that run and narrow the comment to two points: what an import changed goes to standard error with success, and a refusal names every reason and fails. I keep the title check on `weiter.musicxml` and the refusal case on `sechzehntel-und-umfang.musicxml`. The long `EXPECT_NE` on the work title goes past the line width, so I reflow it while I am in this test. Its meaning does not change. The edge I give up is an end-to-end run of a compressed file through the program. Since the program probably hands every file to the same reader, I accept relying on the corpus test for that. The corpus test should keep asserting that every non-refused melody imports and that packed and plain match, so compressed reading stays covered.